When a row dialog is open over an SNMP list, a walk can still change the list underneath it. Stopping a walk lasts only as long as the bounded wait, so a reply that arrives late carries the walk on. A Refresh can also clear the rows the dialog is editing. Windows cannot tell whether a SET actually reached the device, so a dialog may close, or report a write as done, after a failure. Failures should be recorded and visibly marked in a status memo. Callers should stop changing the binding's busy and enabled state by hand.

Today the binding's state lives in public fields that callers edit directly. `busy`, `lastOperation` (an int, 0 or 1), `asyncMode` and `request.enabled` are all open. TEditsPanel and TSNMPListViewPanel each stop a walk the same way. They save `request.enabled`, call StopAndWait, then put the old value back. The binding's own StopRunningWalk does the same. ReportStatus in the panel sets `lastOperation` before calling ShowStatus, and ComposeStatus picks its template from that field. Refresh and Set in the binding each repeat a try/catch whose only job is to clear `busy` before rethrowing.

The defect comes from that save-and-restore of `enabled`. StopAndWait disables the request and waits for idle, but only up to a time limit. If the limit runs out, the caller turns the request back on. A reply that comes in afterwards reaches OnRefreshAnswer, sees the request enabled, and sends the next step. The walk therefore keeps writing rows while a dialog sits over them. I want a stop that is separate from `enabled`. `m_stopWalk` will be set by StopWalk and cleared only in BecomeIdle, and OnRefreshAnswer will finish the walk when it sees the flag. This way the stop lasts until the walk really ends, however long the wait was. StopAndWait keeps its original meaning for the destructor: disable for good. Both waits take their default bound from `request.TimeLimitMs()`, so the request class needs to provide that in place of RequestTimeLimitMs. I still need to check that it computes the same limit.

Callers also need to know how an operation ended. I'm adding an outcome: None, Running, Done or Failed, plus the last error text. ReportError sets Failed and stores the message. Succeeded sets Done and writes the success status line. BecomeBusy sets Running. TRowDialog can then close only after a real success, and show the stored error in a box when the SET failed, since the page's status line is hidden behind the dialog. ReportError becomes public, takes a VnOperation, and reads `m_inCompletion` itself instead of taking a flag. That lets the edits panel report a failed StopWalk without writing to `lastOperation`. ShowStatus gains an error flag. WriteStatus passes it on when the memo is a VnStatusMemo and otherwise falls back to plain appending.

I'm replacing the repeated try/catch blocks with a small guard. If the operation is left early, the guard calls AbandonOperation, and Release disarms it once an asynchronous request has gone out or the blocking path has finished. AbandonOperation has to tell two early exits apart. Leaving because of an exception means Failed. Leaving because nothing could be sent means None: the async path returns when the request is disabled, or FetchAsync/SetValuesAsync returns false. `std::uncaught_exceptions()` makes that distinction inside the destructor. Success is reported only after BecomeIdle, so a table Refresh triggered by refreshAfterSet starts from idle.

Refresh also has to respect holds. It returns early while `m_refreshHolds` is positive, so a dialog can keep the list from being cleared. RefreshClick checks RefreshHeld and uses IsAsync/IsBusy instead of the fields. In the edits panel I have to revisit the tick logic. An arrangement made for a borrowed grid may have hidden the tick boxes, so the shown-tick count must stop depending on `tick->isHidden()`, and the boxes need to be shown again. Set records `m_lastOperation` before stopping the walk, and raises VnErrUnknown if the stop times out.

Tests should pin down several cases. A late reply after a timed-out StopWalk must end the walk instead of fetching again, leave the binding idle, and clear the stop. Refresh under a hold must do nothing. A blocking failure must leave the binding idle with outcome Failed. An async call on a disabled request must leave the outcome None, not Running. A Set error must use the Set template and mark the memo line as an error. ReportError must record the text that LastError returns.